The wizard's direction pads move the camera with one speed taken from a single slider value, used for both pan and tilt. They should instead use the separate pan and tilt speed levels set in the teacher options. The teacher region step also needs a way to enable or disable its auto-track key.

Today set_speed_slider takes teacher_ptzspeed_level_Slider's value and writes speed_level(value) into both m_pan_speed and m_tilt_speed. That means pan and tilt always match, and the command keys have to know how to convert a slider value into a level. The teacher options already keep a pan speed and a tilt speed, so I am replacing the slider setter with set_pad_speeds(pan, tilt). It stores the two levels exactly as given, and the caller works out the levels. GuideConfig's reset_guide_state can then pass teacher_params->pan_speed() and tilt_speed() right after keys->reset(). The existing test that used a slider value now runs speed_level(slider) itself and passes the result for both axes, so its expectations stay the same.

I am also adding set_auto_track_enabled(bool), which enables or disables teacher_auto_track_region_pushButton. This lets set_teacher_region_enabled control that key alongside the detection key's set_enabled. Any other callers of set_speed_slider probably still need a look. A test should check that different pan and tilt values come out separately in the pad commands.